Each drawing test file keeps its own copy of the small helpers that pick drawn records of one kind or find a drawn text. In this specific gravity graph test they duplicate identical copies elsewhere. One shared definition is wanted so the copies cannot drift apart.

In this test, OfKind walks a surface's records and copies out those of the requested kind. FindText returns a pointer to the first Text record whose text matches, or nullptr. Near-identical copies sit in the compaction, CBR, sieve, Atterberg and report tests. Some take a surface and some take a record vector, and the report tests also keep Texts and TextList. I am moving them into one shared test-support header. It probably needs overloads for both argument forms so every caller keeps compiling. It must keep the current behaviour: return the first match only, ignore records that are not Text, and return nullptr when nothing matches.

I pull the shared names in with file-scope using-declarations and leave the call sites alone. That keeps each test body in this file untouched. Because the local copies go away, nothing can clash with the shared ones. The existing graph tests are the check: they should pass without edits, which shows the shared helpers select and match exactly as the local ones did.